Today nodedump only reports what the stored lengths say: negative lengths, nodes running past their parent's end, and nodes running past the file's end. It says nothing about what the unpackers (lorudex and grimdex) actually find when they walk the same file past those lengths. Someone diagnosing a damaged file then has to reason out separately how each unpacker would read it. The dump should show, in place among the nodes, what the unpackers' walks find, so the dump and the unpackers never disagree about a file. The caller chooses which unpackers to follow, defaulting to both.

The dump currently walks the tree itself. DumpNode reads a header, prints the node line and an optional field preview, marks damage, and then recurses through DumpChildren. It clamps each node's end below the database level to its parent's end and seeks there afterwards, so bytes past a parent are dumped as the parent's followers, never inside it as well. The damage texts are built inline in MarkDamage, and the level names live in a local kLevelNames table. All of this describes only the stored lengths. Whatever the unpackers read differently never appears, so a file can dump as well formed while an unpacker still stumbles on it, or the other way round.

I want the unpackers' findings in the dump. I also want the walk itself to be shared code, not a second copy of it in this file. The project now has a stored-tree walk (WalkStoredTree with a visitor) and a source of unpacker marks (UnpackerReadingMarks). It also has shared helpers for the damage wording and level names: NodeDamage, HeaderCutDamage and LevelName. The level constants move there too and leave the dump header. I could instead interleave an unpacker simulation into DumpNode, but that would fork the walking logic again and risk the dump's view drifting from the shared one. So the dump becomes a visitor. Node prints the line, preview and marks and returns whether to descend, which is level < depth. HeaderCut reports a header that the file cut short. The clamping and seeking now belong to the walk.

The unpacker marks come from a separate pass before the dump. I save the reader's position, collect the marks, and seek back, so the dump walk starts where it did. The marks are ordered by offset. I merge them into the output with a cursor, nextReadingMark. Before each node line I flush every mark strictly before that node's offset, at the level of the node dumped last, tracked in lastLevel. After the node's own marks I flush those exactly at its offset, at that node's level. At the very end I flush everything up to Size(reader), so marks at or before the end of the file still appear. That covers trailing findings after the last node.

Some edge cases need care. A mark at the same offset as a node must go after that node's line, not before, which is what the atOffset flag decides. A header cut by the file's end has to flush the pending marks first, so the output stays in offset order. A read that hits the end inside a payload still throws RunFailure. The handler closes any open line and calls MarkFileEnd, and I reword that function's comment to say "inside a payload", since header cuts are now reported by the visitor. The "further database node" note and the depth cut-off behave as before.

Some things change elsewhere. DumpOptions gains an unpackers field defaulting to Unpackers::Both, and the dump header includes the shared tree and unpacker headers in place of its own level constants. The shared damage helpers have to keep the existing damage wording. That still needs a look when I compare against the old strings.

Tests should pin down a few things. A clean file dumps exactly as before. For a damaged file, each unpacker's marks appear in offset order at the right indentation, including a mark sharing a node's offset and a trailing mark near the end of the file. Choosing a single unpacker leaves out the other's marks. A cut header and a cut payload each produce one damage mark and the damaged exit status. Depth limits hide deeper nodes, but the unpacker marks still get placed.